The hardware snapshot reads only sub-leaf 0 of each CPUID leaf, and only on whichever processor the thread happens to run on. Leaves that have sub-leaves, and whose answers depend on what the OS enables in XCR0, come out incomplete. It also hides differences between cores. The probe should capture every logical processor the thread may run on, together with each leaf's sub-leaves and the enabled XSAVE state.

The platform floor offers PlatformCpuid, which hardcodes ECX to 0 in __cpuid_count. Nothing reads XCR0. So the snapshot code cannot walk sub-leaves or check which state components the OS turned on. I plan to add PlatformCpuidSubleaf, which passes the sub-leaf straight through, and to turn PlatformCpuid into a thin call to it with sub-leaf 0 so existing callers keep the same behaviour. On a non-x86 build both still zero the registers, and the new parameter gets a (void) cast so that build stays free of unused-parameter warnings.

For XCR0 I add PlatformReadXcr0. It encodes XGETBV as raw bytes with ECX = 0, taking EDX:EAX into a 64-bit value. The alternative is the _xgetbv intrinsic, but that would need an XSAVE target option on this file. XGETBV faults unless OSXSAVE is set, so the header must say callers check leaf 1 ECX bit 27 first. The non-x86 path returns 0. The per-processor pinning lives elsewhere. A test should check that sub-leaf 0 through the new call matches PlatformCpuid, and that a non-x86 build gives zeros.